When the disk fills during a backup or a restore, the operator should be told plainly that the disk is full and which file it was. This matters most in the last writes before the rebuilt database replaces the live one. Today the error can come out as a generic read/write error, or it can point at the wrong thing. What is wanted: every such failure reads as a full disk and names the file or folder involved. The live data must stay as they were, no partial copy may be left beside them or in the backup folder, and a retry with free space must succeed.

Today the database layer turns only SQLITE_FULL into the "disk is full" message. When SQLite hits a full disk while writing its log, its shared memory or the file itself, it often reports SQLITE_IOERR instead. That goes through the "erro de leitura ou gravação" branch of causaCodigo, so the operator is sent to check the disk rather than free space. The restore copies the backup to dados.mdb.restaurando, then folds the log of dados.mdb.reconstruido into the rebuilt file itself before the swap. The backup writes into a temporary name in the destination folder. A full disk at any of these steps is probably also not described as one yet.

The fix itself is to look past the engine's code. The sqlite3 connection can report the system errno, so an IOERR whose errno means "no space" becomes SQLITE_FULL in a helper in front of causaCodigo. The message text moves into one shared function so the database layer and the program's own file writers say the same words. I prefer this to checking free space before each operation. Free space can change while the operation runs, and the log fold can grow the file past what any estimate predicts.

This file only needs the test. Making a disk really fill is impractical, so I limit how large a file may grow, which is what the rlim_t limit is for. The fault must land on exactly one phase. A listener on announced file changes arms the limit at the chosen change to the chosen file and drops it at the next change. For the copy of the backup and for the backup's temporary file, the first change after the file exists is enough, with a limit of 1 byte. For the rebuilt file the fault must hit the log fold, so I arm it at the second change. There I cap growth at the file's current size, so any write that extends it fails. Whether the helper's signal handling gives ENOSPC or EFBIG still needs a look, so that the "no space" check covers what the limit actually produces.

The edge cases are in the naming and the cleanup. For the backup, the message should name the destination's "backup" and not the internal ".gravando" name, so the expected text differs from the file being watched. After each case the program folder must hold exactly dados.mdb, dados.mdb-shm and dados.mdb-wal. No .restaurando or .reconstruido file may be left. The backup folder must be empty, and the live table must still count its two rows, one entered before the backup and one after.

The test pins down five things for all three cases: the failure, the full-disk text naming the right place, the untouched live data, and no leftovers in either folder. Finally, with room again, a restore must go through and bring the table back to the single row the backup held. That proves a failed attempt leaves nothing that blocks the next one.